Compiling a long line writes its line data file from a buffer that holds all of it. For the largest line that is about 20 MB held in memory before anything reaches the disk. The output files should be written without ever keeping the whole line data file in memory, and the old file must still survive a failed write.

Right now compile_files collects three name/bytes pairs and passes each one to disk.write_file as a string_view. The line data bytes come from c.linea_dat(), which is modello.tracciato.byte(), so the geometry has to exist as one finished buffer. I am reworking tracciato_piano so it keeps only its runs and computes the points while the file is written. It becomes a file_content, and write_file needs an overload that takes a file_content. The disk version streams each piece into the temporary file and then renames it, as before. The default version assembles the pieces in memory, so other file systems keep working without changes.

In this function, sim and celle_dat stay strings, so I wrap each one in a bytes_content. The loop then carries const file_content pointers and calls write_file on each one. I use pointers because the array holds different derived types, and the geometry must not be copied. A test should check that the written line data bytes match linea_dat(). It should also check that a write which fails halfway still leaves the older file in place.